Asking for help can crash the application. If the help window or its text browser has been destroyed by the time a help page is requested, for example along with a dialog it was shown over, the code still uses them and dereferences a dead or null object. A help request in that state should do nothing harmful: no crash, no half-placed window. When the window and browser are alive, pages should open, be centred over the window the person asked in, and take focus as they do now.

Today showHelpPage captures the active window, calls placeOver with the active modal widget, and then uses m_browser and m_window directly. It sets the source, maybe centres the window through placeInMiddleOf, then shows, raises and activates the window and focuses the browser. placeInMiddleOf checks only for a null screen before reading m_window's style and size and setting its geometry. Neither function allows for the window or browser being gone. Since they can be destroyed while this object still holds them, probably through guarded pointers that go null, or through a parent being deleted, I have to confirm how they are declared and owned. Either way the first dereference after they are gone crashes.

I plan to read each member once into a local raw pointer before its first use in each function, return early if any of them is null, and use only the locals after that. I prefer this to testing m_window before every use. One check covers the whole function, and the function never acts on a window it has already decided is unusable. Recreating the window when it is missing is a larger change in behaviour. I am not making it here. In placeInMiddleOf I fold the window check into the existing screen check. In showHelpPage the check has to come after placeOver, because that call is the likeliest place for ownership to change.

A test should destroy the help window, or whatever owns it, and then call showHelpPage. That call must not crash. A second test should check the normal path: with a live window, the page loads, the window becomes visible and is centred over a different asking window. When the asking window is the help window itself, it must not be re-centred.